The program still looks for a single "brivv.hlp" file next to its executable. The help now ships as pages under share/brivv/help, indexed by help-index.txt. Help should open from an installed copy, and equally when the program runs straight from the build tree.

Today HelpFilePath reads /proc/self/exe, keeps the directory up to and including the last slash (falling back to "./"), and appends "brivv.hlp". Nothing like that sits beside the binary any more. Installed, the pages live at ../share/brivv/help relative to bin. In the build tree the executable is one level deeper, and the build copies the pages to a share folder two levels up. So one fixed relative path cannot serve both cases. I'll factor the search into a static function that takes the program directory, which makes it testable without faking /proc. It normalises a missing trailing slash, tries the installed place first and then the build-tree place, and accepts only a regular file according to stat. If neither exists, it returns the installed path so the caller still names a sensible location. HelpFilePath now passes the directory without its trailing slash, or "." when readlink gives nothing usable.

The header needs the declaration and a comment. The existing test's "/brivv.hlp" suffix check becomes a check for the new suffix. A new test builds temp prefix and build trees and checks three things. With nothing present, the installed path is returned. A trailing-slash argument gives the same result. A build-tree file is found two levels up.